Some groups a user adds are lost from their profile: saving writes them out, but the next load rejects them because they also carry another kind. A group that is both added and a study is also written into both texts. What is saved should load back exactly, once.

Today the save side and the load side disagree. SaveUserGroups writes every group with IsAdded into the added text and every group with IsAddedStudy into the studies text. The load filters are stricter. IsUsersGroup also rejects pair, basic and study groups, and IsUsersStudy rejects pair and basic ones. So an added group that is also, for example, a pair is saved and then dropped on reload. A group that is both added and a study lands in both texts. I could tighten the save side to match the current filters, but that would throw away groups the user made. Instead I reduce the predicates to what the profile actually stores. A group is the user's group if it is added. It is the user's study if it is an added study and not added. Save then calls the same two functions, so every group goes into at most one text.

Entries that are genuinely not the user's are still left out and logged. These are a basic entry in the added text and an added group in the studies text. The header comment should say so. The test needs to pin two things: "AddG##Group#" now loads, in its saved order between "AddG##" and "AddS##", and the LoadUserGroups log line still appears.